The functions that build the info pane's texts for the trace stops (the postfix, variable and director tables, the term cells and letters, the table and virtual-term compares, and the virtual stack) carry "Draw" names. They paint nothing: each only appends positioned texts to a list. The form also has methods that really draw, under the same names, so it is hard to tell at a call site which kind is meant. The helpers should get names that say they append texts. The tests that record every trace stop of a reduction repeat the same host setup and should share it.

Right now the layout helpers are DrawTerm, DrawVariableLetters, DrawPostfixTable, DrawVariableTable, DrawDirectorTable, DrawTableCompare, DrawVirtualCompare and DrawVirtualStack. Each takes a std::vector<InfoText>& out and pushes entries through Add at fixed coordinates. DrawTableCompare, for example, writes the "truth table compare" heading, the letters, the i and j rows, the difference and the optional hole, rescan and consensus lines. None of them touches a widget. The form meanwhile has its own DrawPostfixTable, DrawVariableTable and DrawDirectorTable, called from DrawStop, which push the result to the pane. Two functions with one name but different jobs is the confusion I want gone.

I'll rename every free helper from Draw* to Add*, since each appends to out. The header gets one comment saying so, which is shorter than repeating it on every declaration. The form's methods that really show a table become ShowPostfixTable, ShowVariableTable and ShowDirectorTable, and DrawStop calls those. I'm not going to move these functions into a class or make them return a fresh vector. Appending into a caller's vector is what lets one stop combine several parts, such as the compare plus the stack. Keeping the signatures as they are means only the names change, so coordinates, texts and behaviour stay exactly the same.

Every caller has to follow. Inside the implementation, AddTableCompare calls AddVariableLetters and AddTerm, and the code for a whole reduction stop probably calls the compare and stack helpers too, so that needs a look. In the tests, the translation-columns test and the fourteen-entry stack test call the table and stack helpers directly. A leftover Draw name anywhere will fail to compile, so the build will catch any caller I miss.

In the test file, two tests each declare a local Host derived from test::RecordingHost, set its engine, turn on TraceScan and GoOn, run ReduceTruthTable and collect TraceStepTexts from DrawTraceStep. The DNF test kept only the first stop, guarded by out->empty(). The virtual-compare test kept them all. I'll pull this into one file-local helper that returns every stop's texts for a given Engine&. The first-stop test then takes element 0 with .at(0). One edge case changes here. If a reduction ever produced no stops, the old test compared against an empty vector and failed on its line checks. The new one throws out of .at(0), which still fails the test, just more loudly. The virtual-compare test keeps its ASSERT_GE on at least 7 stops before it indexes stops[3].

What the tests should pin down stays the same: the heading line "postfix|variables|directors", the postfix heading's point size, the "A|+|2" row, "truth table compare" and the "A|B" and "i=    1:|0|0" lines at the first DNF stop, and the stack listing at most fourteen waiting terms. With StackPos at 13 only two rows show. Because these expected values don't change, they confirm the rename changed no layout.

Other form cleanups touch the same code: the run-state numbers and the progress handling. I'll keep those apart in my head from this rename. The shared part is only that the info pane's provider and the stop drawing have to call the renamed helpers.